An item's icon on the button bar should come only from the icon folder. Today `SetItemIcon` lets callers swap in any file and reload the icon, so the bar can show icons that are not in the folder. Callers still invoke it, so the call should remain but have no effect.

Right now `SetItemIcon` looks up the tag with `e_.FindItem`. It returns false when the tag is unknown or the file name is blank. Otherwise it overwrites the item's `IconFile`, clears `OverIconFile` and `DisIconFile`, reloads with `LoadItemIcon` and calls `Relayout`, then returns whether the item now `HasIcon`. That path is the problem: any caller can replace the folder-derived icon with an arbitrary file. I could tighten the checks so only files inside the icon folder are accepted. But the rule is that the folder alone decides, so the simplest thing is to keep the signature for existing callers and have it do nothing and return false.

Callers that test the return value now always see false, and that probably needs a look. The test should show that for an item with an icon and one without, the call returns false. It should also show that `HasIcon` and the shown icon file stay exactly as they were and never become the passed file.